Text panes that have no horizontal scroll bar cut every long line at the right edge, and the reader has no way to see the rest of it. Such panes should continue a long line on the rows below, while panes that can scroll sideways keep cutting lines as they do today. The text itself must stay exactly as written. The vertical scroll range also has to count the rows a wrapped line takes. Separately, the multi-line editor has no word-wise movement: Ctrl-Left and Ctrl-Right should move by words, and Ctrl-Home and Ctrl-End should jump to the ends of the text.

Today TTerminal keeps only `text_` and works out its lines on the fly. `lineCount()` counts '\n' and adds one. `updateLimits()` scans for the longest line to get `maxWidth_`. `draw()` skips `delta_.y` newlines and then prints each line from `delta_.x`, clipped to `size.x`. So a line wider than the view is simply cut off, and without an h-scroll bar that part is unreachable. Wrapping can't be done only inside `draw()`, because the vertical scroll bar's range comes from `lineCount()` in `updateLimits()`. The rows have to be known at that point. I'll keep a `rows_` vector that `updateLimits()` rebuilds. In wrap mode it comes from `TStaticText::wrap(text_, size.x)`. Otherwise it is the newline split, which still yields a final empty row after a trailing '\n', as the old count did. Then `lineCount()` becomes `rows_.size()`, `maxWidth_` is the longest row, and `draw()` indexes rows directly. `wrap_` defaults to false, so existing behaviour is the default.

Edge cases: a zero-width view must not wrap, so I fall back to the plain split when `size.x` is not positive. `setWrap` must rebuild the rows and re-clamp the scroll position through `scrollTo`, because the row count changes under `delta_`. A resize changes the wrap width, so I still need to check that the bounds-change path calls `updateLimits()`. The pane decides the mode: `TTextPane` turns wrap on exactly when it has no horizontal scroll bar.

For TMemo I add `wordLeft` and `wordRight`. Anything other than space, tab, CR or LF counts as a word character, so line breaks are skipped like blanks. Both functions stop at 0 and at `buffer_.size()`. Tests should cover: the row count and scroll range of a wrapped long line; unchanged behaviour with wrap off; a trailing newline; toggling wrap while scrolled; and word motion across CR LF and at both ends of the buffer.